When a destination comes back after an outage, the write queue drains its backlog one batch per request, oldest first. If new batches keep arriving about as fast, the queue never catches up, and retry lines keep expiring or being evicted even though the server is healthy again. Recovery should empty the backlog quickly while keeping each batch's own retry count and expiry. A failing server should still be probed with small requests. Close should also report the lines that were taken and never acknowledged, including those of an attempt it had to cancel.

Today `SendDue` pops the front batch into an `std::optional<Batch> sending_`, sends it, and on failure either pushes it back to the front through `KeepForRetry` or drops it. Each request carries exactly one batch. After an outage, every queued batch costs a full round trip. `Flush` is similar: it sends each batch once, and whatever fails is logged and dropped. The only count the owner can read is `DroppedLines`. A close that gives up mid-send therefore can't easily say how many of the lines it took actually reached the server.

The real problem is throughput on recovery. I want the service to join whole queued batches into one request of up to `BatchSize` lines once the destination has taken something. While the destination is failing, it should keep trying the oldest batch alone, so a dead server is never hit with a large body. The switch is simply `failures_ == 0`. I'm keeping batches whole rather than merging them into one new batch, because each must keep its own attempts and `Expires`. After a failed joined request, every batch is requeued or dropped on its own terms.

That turns `sending_` into a `std::vector<Batch>` and splits the old `SendDue` into parts. `Take(join)` moves the first batch and then further ones while the line total stays within `BatchSize`. A single batch larger than the limit still goes out alone, because the first one is always taken. `SendNext` concatenates the texts only when there is more than one batch. `Delivered` counts the acknowledged lines into a new atomic `delivered_lines_`. `Settle` handles a failed request. One failed request is one failed attempt for the back-off, via `FailedAttempt`, not one per batch. `WriteFailedCallback` now gets the request's text and the attempts of its oldest batch, and its comment has to say so. `QueuedBatches` sums the queue and `sending_.size()`. Expiry dropping moves into `DropExpired` so both loops share it.

Edge cases I'm watching for. Batches enqueued on the strand while a joined request is in flight must not evict the ones in `sending_`. That is why they stay out of the queue, and why `Evict` has to run after they are put back at the front. Requeued batches should probably keep their order, so the oldest is still first. `Flush` now sends joined requests whatever the back-off. A request that fails in a retryable way is resent at once while its batches have retries left, bounded by ctx. Otherwise the batches are dropped. I have to make sure that loop ends, because each pass either delivers or consumes retries.

On the API side, `Close` will return the taken lines minus `DeliveredLines`. Lines counted on hand-over make this cover everything that never got an acknowledgement. A close that hit its deadline also needs to wait briefly for the cancelled attempt to end, so its outcome is counted. That is the reason `DeliveredLines` must be readable from any thread. The write task's structure changes to fit this as well. I still need to check that both changes fit together there.

Tests should pin down several behaviours. A healthy destination gets several small queued batches in one request, capped at `BatchSize` lines. A failing one gets single-batch requests. After the first success, the rest goes joined. A failed joined request requeues each batch with its own attempt count and expiry, and drops only those that ran out. Batches arriving during a send don't evict those being sent. `Flush` retries immediately and stops when retries run out. `DeliveredLines` matches what the fake server acknowledged.